In the self-test JSON report, each counter problem in a chip's "problems" array is only a prose sentence. Anything reading the report has to parse that English to learn which counter failed, what kind of failure it was, and what was expected and read. Each problem should be a structured object that still carries the readable sentence.

Today, runSelfTestCommand loops over chip.problems and appends problemText(problem) both to the texts list for the console line and to the problems JSON array. The report therefore holds the same sentence the console prints. Nothing separates the counter number, the kind (status, count or stopped), or the expected and read values, even though CounterProblem carries all of them. Now that the check can report a stopped counter by itself, and the simulated faults can produce each kind, a consumer should be able to tell them apart without matching strings.

I will turn each problem into an object with counter, kind, expected, read, and text. Text stays problemText so nothing a reader already uses is lost. Values are formatted the way the sentence formats them: status values as two hex digits with hex2, counts as four with hex4. The kind goes out as a lowercase name, set through a switch over the three enum values. The console texts list stays unchanged. The JSON report test should check one problem object for the counter-stopped:D.2 fault: counter 2, kind "stopped", read "0000".